The two-at-a-time SSE2 loops are scattered. The largest displacement rate loop sits inside this analysis file, and the largest-magnitude loop sits inside the excursion code. Each has its own copy of the lane masks and of the plain tail loop, and neither can be tested on its own against a plain loop. I want every such loop kept in one shared place, next to the plain loop that must give the same result. Results must not change: the same Vmax, the same "nothing" when two samples share a time, and the same handling of values that are not a number.

Today `LargestRate` works out the greatest |Δdisp/Δtime| over samples 1..n itself. Under SSE2 it handles two rates per step for s from 2 while s+1 ≤ n. It ORs an equal-to-zero mask over the time differences, and `_mm_max_pd` drops any quotient that is not a number. If any lane saw a zero time step, it returns nothing. A scalar tail then finishes from where s stopped. The excursion code has the same kind of hand-written pair for magnitudes. This duplication is the problem: each file carries intrinsics, and the lane logic can only be checked through the callers.

I'm moving the rate loop into the shared value-span header as a function that takes pointers and a count, with k running over [1, count). From here I call it with `time + 1`, `disp + 1` and `n`. Then k maps to s = k+1, so the range 2..n and the SSE2 bound (k+2 ≤ count, the same as s+1 ≤ n) stay identical. The function returns nothing for a shared time and 0 when there is no rate. That leaves the single-precision step here untouched: `ToSingle` only runs when the value is above 0, and it still fails to nothing when the value is too large. I could have kept the loop here and only shared a helper for the lanes. But that would leave the plain loop and the SSE2 loop in different places, and putting them side by side is the whole point. The `<emmintrin.h>` include here then goes away. The magnitude loop moves the same way, and its caller changes to take an optional instead of a sentinel.

A test should compare the SSE2 path against a plain loop for odd and even counts. It should put a zero time step in a lane and in the tail, and include NaN rates. It should also cover n small enough that no pair runs. Finally, `LargestRate` should give the same Vmax as before.